The document reader and window tests both simulate a full disk by shrinking the process's file-size limit and ignoring the signal it raises, each with its own copy of that setup. I want one shared helper so the tests stay short and the limit is always restored.

Today the reader and window test files each include sys/resource.h and csignal, probably to lower RLIMIT_FSIZE inline around a write that should run out of room. The shared test-files helper, which already has fileBytes and writeFile, is the natural home. I'll add withFileSizeLimit there, taking a byte maximum and a std::function action, and declare it in testfiles.h next to the others. That header will need std::function available, which I still have to check.

The order matters. I read the current limit first, and if getrlimit fails I return false without running the action. Next I set SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the test process. I lower only rlim_cur and leave the hard limit alone, since an unprivileged process cannot raise a lowered hard limit again. The action runs only if setrlimit succeeds. Either way I restore the saved limit and the previous signal handler, and return whether the limit was actually applied, so a caller can fail loudly instead of passing without really testing anything. A test should check that a write over the limit fails, that a later write succeeds once the limit is restored, and that a failed save produces the expected error message.